A function whose input is only handed on to another function of arguments is not recognised as a function. For example, `F(a) = G(a)`, where `G(x) = x + 1`, makes `a` look bound by the call to `G`, so `F` is seen as having no free inputs. The arity checks then misjudge `F`'s fields. A call to a function is written in place, so it binds nothing. Functions built on other functions, in chains of any depth and in any rule order, should be recognised and treated like one written directly.

Today `given_without_caller` decides which variables a body gives by itself. It walks equations and inclusions and first asks `collect_called_predicate_vars` for the arguments of every call to a predicate that is not built in. Those arguments go straight into `given`. That is right for an ordinary predicate, whose call reads a table and so binds its arguments. It is wrong for a function of arguments. Such a call is written in place, and its arguments have to come from somewhere else. So in `F(a) = G(a)` the input `a` ends up in `given`. `free_function_inputs` erases it and returns empty. `check_arity` then never sees `F` as having inputs.

To fix this, the walk has to know which callees are functions. I am passing a `NameSet` of function names into `collect_called_predicate_vars`, `given_without_caller` and `free_function_inputs`. A call whose name is in that set is then treated like a built-in: the walk descends into it but does not mark its arguments as given. I considered having the walk look up the callee's rules on the spot. That would tie this low-level helper to the whole program and would recompute everything at each call, so an explicit set is simpler.

The set depends on itself. Whether `F` is a function depends on whether `G` is one, and `G` may depend on `H`. I am adding `functions_of_arguments` over all the rules to compute it as a fixed point. Only rules with non-empty `function_input_vars` can be candidates. Growing the set only removes things from `given`, and so only grows the free inputs. That makes a worklist enough. Every candidate is tried once, in order. When a rule's head name becomes a function, every candidate whose tree calls that name goes back on the worklist. A map from callee name to caller indices gives the wake-up. Duplicates within one rule are dropped by comparing against the last index pushed, which works because each candidate is walked as a whole. A name already in the set is skipped, so other rules of the same predicate are not retested.

For edge cases: the caller map is built with an unpruned walk, so it also records calls inside combines, which `collect_called_predicate_vars` prunes. That only wakes a rule needlessly; it is never wrong. Rule order must not matter. A caller listed before its callee is first tried with the callee not yet known, and it is then retried when the callee enters the set. Mutual recursion and self-calls end because a name enters the set at most once. The final test in `free_function_inputs` still returns nothing when some variable is neither bound nor in `free`, so that rule is unchanged.

`check_arity` must build the set once with `functions_of_arguments(rules)` and pass it to each `free_function_inputs` call. Any other caller of `free_function_inputs` or `given_without_caller` also needs the new argument, and whether it has a suitable function set or should pass an empty one still needs a look. The header that declares these functions has to change as well.

Tests should pin down:
- a two-level chain `F(a) = G(a)` getting `a` as an input;
- a three-level chain where the caller comes before its callees in the program;
- an ordinary predicate call still binding its arguments, so a rule reading a table does not become a function;
- a self-recursive function, to check that the search terminates.